Several places each lower-case text with their own small helper, and they do not all behave the same. The archive type guess lower-cases file extensions through the C locale functions, so under some locales bytes outside A–Z may be altered and a UTF-8 file name can come out changed. File extensions should be compared without regard to case in the same way everywhere: only ASCII capitals change, whatever the locale.

Today `guess_type` runs each extension through a file-local `lower` built on `std::transform` and `std::tolower`. That result depends on the process locale. In a single-byte locale such as Latin-1, `tolower` may map bytes like 0xC4 to other values, which can change bytes inside UTF-8 text. Other parts of the project already carry their own A–Z-only loops (`ascii_lower`, `lowered`, another `lower`), all the same code. Rather than patch this copy to match them, I put a single inline lower-casing function in the common ascii header next to `trim` and point all callers at it. It changes only 'A'..'Z' and keeps every other byte, embedded NULs included.

In this file I drop `<algorithm>` and `<cctype>` and include the common ascii header. I also add `<tuple>` for `std::tie`, which probably came in through one of the removed headers until now. The shared test should cover the empty string, the neighbours of the two letter ranges (`@[`{`), UTF-8 and Latin-1 capitals left as they are, and a string with an embedded NUL that keeps its length.